On the first run, the sample form-post logs (00000000.msg to 00000003.msg) are re-dated to today. If rewriting any of them fails, nothing reports it. The failure is thrown away, and the user later sees samples filed under the wrong day with no explanation.

Each sample log that exists but cannot be rewritten should be reported by path, with the reason, among the first-run notices. Samples that are absent should still be skipped quietly.

The form-post log code should also move into its own area namespace, matching the rest of the project's split into foundation, events, store and workspace.

Today FirstRunFixFormPosts loops n from 0 to 3 and builds each path with JoinPath from settings.formPostsFolder() and an eight-digit zero-padded name. When the path is a file, it calls SetLogKey to set DateReceived to clock.shortDateText(). The Status that SetLogKey returns is cast to void. So a log that exists but cannot be rewritten is indistinguishable from a success. The function returns void, so no caller could learn about it even if it wanted to. That discarded Status is the whole cause.

I could make the function return a single Status. That would force a choice between stopping at the first failure and merging several failures into one message. Neither fits, because this repair is best-effort: each of the four logs is independent, and one bad file should not stop the others from being dated. I could also report failures from inside the function, but this module has no status sink. Workspace is the StatusSink, and it already collects notices that callers take once through takeNotices.

So the function will return a QStringList with one line per log that could not be rewritten, and an empty list when everything went well. Each line reads "Could not date the sample form post" followed by the path and the Status message. I'll mark the return [[nodiscard]] so a future caller cannot drop the list the way the old code dropped the Status. A missing sample is still not a problem: the loop simply continues, as before. I'll update the header comment to say what the list holds.

The other caller-side work is in Workspace::runFirstRunRepairs. Its doc comment should say that a file a repair could not rewrite is named in the notices. Its body, which I still need to look at, has to append the returned lines to the notices instead of ignoring them. The settings file should still be written afterwards, so the repair does not run again on the next start; a failed date is a notice, not a reason to repeat the first run. I also need to check whether any other call site uses FirstRunFixFormPosts, since the new attribute will warn there.

The namespace move comes along with this. The header moves to ostrivane::intake. Clock and Settings become forward declarations in ostrivane::foundation. Status, LogKey, Clock and Settings are spelled with foundation:: in the declarations, including LogHeader's operator[]. The source file can simply use namespace foundation inside intake. Every user of ListFormPosts, ReadLogHeader, MarkFormPosts, RemoveDeletedFormPostsOnExit and the rest now needs intake:: or a using-directive. That probably includes Workspace, the CLI and the tests, so I'll go through them while the compiler points them out.

A test should cover three cases:
- With all four samples present and writable, the returned list is empty and each log's DateReceived equals today's short date.
- With some samples absent, those produce no line.
- With one sample that cannot be rewritten, exactly one line names its path and carries the reason, and the other samples are still dated.

I still need to decide how to make SetLogKey fail reliably. A read-only folder or file may be enough, or a file-size limit like the one the atomic-write test uses. At the workspace level, a test should show the line arriving through takeNotices after runFirstRunRepairs.